Alt chords leak into the contact entry line. After the first contact, the automatic switching renames the settings menu to "Nastavení  [Seznam Volaček]". From then on, Alt+N should still open that menu, and Esc should bring the focus back to the line. An Alt+letter that names no menu, such as Alt+K, should do nothing at all. Today a stray "n" or "k" can end up in the line mid-contact and corrupt the callsign, locator or distance that get stored. Operators log fast from the keyboard, so any Alt chord must leave the typed contact exactly as it was.

When the automatic switching kicks in after the first contact, the settings menu caption is rewritten to show the current list, "Nastavení  [Seznam Volaček]". I suspect the rewrite sets the plain text and drops the leading ampersand. That would leave the menu with no mnemonic, so Alt+N falls through to the focused line edit, which inserts "n" as ordinary text. An Alt+letter with no matching menu probably reaches the line the same way. Both paths still need a look in the window code before I settle on a cause.

The fix has two parts. Wherever the caption is rebuilt, it must keep the "&" before "Nastavení". The entry line must also refuse to turn any Alt-modified key into text. I would rather stop Alt chords at the line than add a separate Alt+N shortcut, because a shortcut only covers the one letter and misses chords that name nothing. Guarding the line covers every chord. Keeping the mnemonic in the caption keeps the normal menu-bar behaviour, including Esc closing the popup and a second Esc leaving the menu bar.

The test sets up the state that matters: after one stored contact, the menu found as "Nastaven1" has the switched caption once ampersands are stripped, and the caption starts with "&". Then, for Alt+N and Alt+K in turn, it types a partial contact, presses the chord, and closes any popup with at most two Esc presses. For Alt+N it checks that the menu actually opened. In both cases the menu must be closed at the end, the focus back on the line, and the text unchanged. Finishing the contact must then store callsign "Ok1x Karel", locator "JO70PO" and distance "54", proving nothing was inserted.